The helpers that decide whether a work product has a template or first-format documents, and that find a work product's parent work product, exist only as private functions inside the template-page generation code. Other parts of the project that handle work-product documents need the same checks. Without shared helpers they would have to copy them and risk drifting apart. One shared, consistent definition is wanted.

Right now this file has three file-local helpers. hasFirstFormatDocument checks the L1F1 and L2F1 template and example names. hasTemplate checks the four template names plus !isArchiveEmpty(). parentWorkProduct returns the parent cast to ProcessItem* when classKindOf reports kWorkProductClass, and nullptr otherwise. These rules belong to the work-product model, not to page generation. So I'm moving them into a shared WorkProductDocuments header and including it here. The logic moves unchanged, so the generated pages stay the same.

While moving them, I'm having parentWorkProduct take a const ProcessItem& instead of a pointer. The reference states that a product is required; only the result can be null. This is also consistent with the other two helpers, which already take references. The call in generateTemplatesPage becomes parentWorkProduct(*product). The old parentWorkProduct already called product->getParent(), so dereferencing it adds no new assumption, though it's worth confirming that loop never yields a null product. I should grep for any other callers in this file, and check whether hasFirstFormatDocument and hasTemplate are used elsewhere, so the new header's signatures match. A test should pin down that hasTemplate is true for an archive-only product, and that parentWorkProduct returns nullptr when the parent is not a work product.